The icon-render tests keep their own copies of small graph-building helpers: a colour inverter, a solid-image maker, and a routine that builds an inverting effect sub-graph. Other core test files need the same helpers, so the copies can drift apart. The suite also carries tests and assertions that repeat what other tests already check, or that pin down internal details such as exact render counts. I want these tests to use one shared set of helpers and to keep only the checks that matter. The coverage of icon storing, source restoration and the untouched-template case must stay.

Today the fixture builds its effect with a local `addInvertingEffect`. That routine adds a sub-graph to `templateRoot`, sets it up on a 1×1 bootstrap image, inserts an `operator.inversion` node, wires source → inversion → destination, and tears the set-up down again. Next to it sit local `inverted` and `solid` helpers. The same shapes are needed by the other core tests, so I want one definition in a shared test header, `CoreTestGraphs.h`, under a `CoreTest` namespace. This file then pulls in `CoreTest::inverted` and `CoreTest::solid` with using-declarations and calls `CoreTest::addEffect(&templateRoot)` in `SetUp`.

The tests still expect `inverted(kSampleColour)` and `inverted(0xFF000000u)`, so I have to confirm that the shared `addEffect` really builds an inverting effect and leaves it not set up. `GraphNeverSetUpEndsWithoutSource` used to pin that "not set up" state, and `TemplateWithoutInstanceIsLeftAlone` and the restoration check both rely on it. The default format of `solid` must also stay `Format_ARGB32`, because `kPreview` is filled from it. I should check the shared header for both points before I switch over. If it differs, the local helpers stay until it matches.

Next is the pruning. In the main storing test, the `iconSize()` and sample-format assertions check construction details of `TwIconRender`, not icon rendering. Holding the returned pointer in `returned` and comparing it is really one expectation, so I fold it into `EXPECT_EQ(renderer.renderIconFor(&record, true), renderer.sampleImage())`. The check that `objectIconPath()` is non-empty adds nothing, because `QFileInfo::exists` on an empty path is false anyway and the existence check covers it. What I keep is the heart of the test. The icon keeps the sample's 6×4 size and carries inverted pixels. The file exists. Afterwards `originalImage()` is again `&previous` and the result is re-filtered at the previous size.

I drop `WithoutTheFlagTheIconStaysButTheGraphRendersTwice` as a whole. Its `renderSerial() == serial + 2` expectation ties the test to exactly how many renders the no-flag path does, which is an internal detail that would break on harmless changes. Its restoration checks repeat the storing test. I also drop `GraphNeverSetUpEndsWithoutSource`, since the inverted-icon pixel is already covered and the null-source end state is a narrow edge case. `TemplateWithoutInstanceIsLeftAlone` stays: it is the only guard that a template without an instance gets no icon and triggers no render, checked through an unchanged `renderSerial()`. `MissingPreviewStoresNoIcon` and the slow-clock cancellation machinery also stay.

This matches the trimming in the sibling test files. The TwCore tests merge the blocked-render case into the effects-off test and trim a long construction-defaults test. The snapshot and template-element tests drop redundant fields and assertions. Across those files, the `QPointer`/`QTimer` includes go where they are no longer used. In this file I should look for includes that were only there for the removed helpers. `QFileInfo` is still needed.

To verify, I want the remaining icon tests to build and pass against the shared helper. In particular, the pixel at (2,1) of the stored icon must equal the inverted sample colour, and the result pixel at (8,6) must equal the inverted black after restoration. Those confirm that the shared effect behaves like the old local one.